When a version is recorded in the history, each changed file is read back from the disk, even though the program wrote those exact bytes a moment earlier. The index already avoids this by taking the program's own writes from the folder's owner. However, a write can be taken only once, so a second reader cannot share it: whichever reader takes it first leaves the other to read the disk. The history should get the program's own writes as well, alongside the index, without the two taking them from each other. Large categories should stop being read back twice after a save.

Right now `Leer` asks `DuenoCarpeta::De(carpeta).TomarEscrito(archivo, datos)` for the bytes. That call erases the kept write when it hands it over. Whether writes are kept at all depends on `RetenerEscritos(bool)`, which is a plain counter. The `Indexador` raises it in `Iniciar` and lowers it in its destructor. The benchmark has to raise it by hand. This works for a single reader. If the history's `Confirmar` also called `TomarEscrito`, though, whichever of the two came first would get the bytes and the other would fall back to the disk. A counter cannot tell who has already taken a write.

So I want the owner to track each reader separately. Registering gives a reader a number, one bit in a 32-bit mask, or -1 when all bits are in use. Each kept write records which readers still have to take it, and it is dropped once the last of them has. When a reader leaves, its bit is cleared from every entry and entries nobody else needs are freed. The existing memory bound and the identity check against the file on disk stay as they are. A small RAII holder, `LectorEscritos`, hides the number: `Para(carpeta)` registers with that folder's owner and releases the previous one, and the destructor releases. `Tomar` is const and safe from any thread, because the owner's mutex guards the table. A reader with number -1, or with no folder, simply gets false and reads the disk.

The index keeps a holder in `Indice::Datos` and points it at the folder at the start of `Actualizar`. The async readers capture a pointer to it. That is probably fine because the holder lives in `d_`, which outlives those futures, but I should confirm that. `Repositorio` keeps its own holder and points it at the folder in `Confirmar`. The `Indexador` calls and the benchmark's manual retain go away. Writes made before a reader registers are not kept for it; it reads those from disk. Tests should pin down several things:
- Two registered readers both receive the same write.
- A second take by the same reader returns nothing.
- Releasing one reader frees only the entries nobody else still needs.
- A changed file on disk is refused.
- Past 32 readers, the extra reader quietly falls back to reading the disk.